The C++ sources no longer follow one consistent layout. Some preprocessor conditionals are indented inside functions. Trailing comments are padded with varying runs of spaces or aligned into columns. Many calls, declarations and string literals run well past a sensible line width. Constructor initialisers sit on the signature line in some places and not in others. This covers the waveform compositor, the waveform component, the GStreamer texture share and the JACK metronome test. I want the whole code base in a single mechanical style that a standard formatter produces and can check, so reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

Today the compositor's file mixes styles. In `createPublisher` the `#if ZV_HAS_SYPHON` / `#else` / `#endif` lines are indented to the function body. The `WaveformCompositor` constructor puts `: serverName (name)` on the signature line. Trailing comments such as the one after `shutdownOpenGL()` or `publisher.reset()` are preceded by three spaces. Several GL calls in `render()` and `drawDeck()` run long: `glBufferData`, the `vertexCount` computation, `glTexImage2D`, `glFramebufferTexture2D`, both `glVertexAttribPointer` calls and the `visibleVertices` call. The other sources share the same habits. The GStreamer share and the component have column-aligned constant comments, and the test has long lambda and initializer-list calls.

The cause is simply that nothing enforces a layout, so each edit picks its own. I could fix the worst lines by hand, but that would drift again. Instead I want the output a formatter gives with a fixed column limit and rules to match. Those rules are: single-space trailing comments, preprocessor directives at column zero, initialiser lists broken onto their own line, and binary operators leading continuation lines. Applying it to every file in one pass keeps the history clean. Later functional changes then show no layout churn.

Everything here has to be whitespace or line breaks only. I need to watch the spots where a formatter touches tokens that could matter. The first is the device-setup string in the JACK test, which gets split into adjacent literals. I must check that the space before `audioInputDeviceName` moves to the end of the previous piece, and that the leading space before `audioDeviceRate` is kept, so the concatenated XML is byte-identical. The second is `struct stat info {};` in `removeStaleSocket`, which the formatter expands into braces on separate lines. That looks odd, but it is still value-initialisation, so `lstat` sees the same zeroed struct. The third is the `pumpUntil` lambda, which is reflowed with the condition split before `&&`. Evaluation order and short-circuiting are unchanged.

I also have to check the casts that get wrapped, such as `(GLsizeiptr)` and the `(int)` on `vertexCount`. Wrapping must not change what they bind to, and the `reinterpret_cast` offset for the colour attribute must stay at `2 * sizeof (float)`. The locking in `initialise()`, the `dirty`/`ready` stores and the publisher reset path keep their statements and only lose comment padding.

The rest of the work is consistency. Every C++ file in the project, tests included, should go through the same pass, not just the ones I happen to be editing. Any project-wide formatter settings need to express the choices above so that rerunning it is a no-op. A CI step or pre-commit check that fails on unformatted code probably needs a look too, so the style stays enforced. Files that are later excluded from formatting would need an explicit marker rather than silent drift.

For verification, the build must succeed unchanged and the existing suite must pass as before. That suite includes the JACK metronome test, which exercises the split settings string, and the waveform rendering tests. A check that runs the formatter in dry-run mode over the sources and reports no differences pins down the outcome. Comparing the token streams before and after, for example by preprocessing or diffing with whitespace ignored, confirms that nothing semantic moved.